Test code keeps its own copies of the fake clock, starting at 1,000 ms, and of the loop that steps virtual time forward while firing every due timer on the way. At least two places carry identical copies, so a fix or tweak to the time-stepping semantics must be made in each. I want one shared definition that all tests use, with behaviour unchanged.

In this SDL-side test fixture a file-local VirtualClock implements scene::Clock with a public `now` starting at 1'000. advance_ms computes `until = clock.now + ms` and repeatedly asks runtime.next_timer_deadline_ms(). While a deadline exists and is at or before `until`, it moves the clock to the max of now and that deadline, then calls deliver_due_timers(). Afterwards it sets the clock to `until`. The test namespace's support header and World::advance_ms contain the same clock and the same loop, so the copies can drift apart. I'll move both into a shared support header, probably support/virtual_time.h, as test::VirtualClock and a free test::advance_through_deadlines(runtime, clock, ms). Each advance_ms then just forwards to it.

A free function taking the runtime and clock fits better than a base fixture class, because these fixtures already differ in structure. next_tick stays local, since only this fixture wakes once at the earliest deadline. It still needs clock.now to be public. The starting value must stay 1'000, and the non-decreasing max must be kept. Otherwise a deadline earlier than now could move the clock backwards. A test should check that timers due inside the window fire at their own deadline times, a deadline exactly at `until` fires, and the clock ends at `until`.